Several shell windows, including the load-and-save window, the message box, the adjust window, the print window and the scanner source dialog, each carry a private helper that turns a term key into on-screen text. The helpers do not agree. Only the message box converts the Windows line breaks in a term (CR-LF or a lone CR) into ordinary line breaks, so a multi-line term can look different from one window to the next. The picture-button setup is also copied from window to window. Every window should show terms the same way, and each should keep its buttons, captions and hints as they are.

Today this window defines its own Term function in its anonymous namespace. It looks up a key with GetTerm against Termins, using an optional default, and hands back the raw string as a QString. The window uses it for the product title, the caption bar, the two labels, the captions of the button lambda and ButtonSaveWork, and the tooltips. It builds the tooltip keys from each button's objectName plus "Hint". The adjust, print and scanner-source windows each carry an almost identical copy. The message window's copy is the only one that differs: it goes through DisplayText, which replaces "\r\n" and then a lone '\r' with '\n'.

That difference is the cause. The text is the same term data in every case, but only the message box normalizes its line breaks. A term with Windows line endings therefore shows stray carriage returns, or odd breaks, everywhere except in messages. Copying DisplayText into each window would fix the symptom and keep five copies of the helper. Instead I plan one shared TermText in its own header under shell/forms. It takes a key and a default that falls back to an empty string, and it probably does what DisplayText did. Every window then includes that header and drops its local Term. The message window passes "" explicitly in places, which still works. Because DisplayText was declared outside the anonymous namespace in the message window, other code may call it. I need to check its callers before I take it out of that file and decide where it lives now.

The button helper needs the same treatment. In this window SheetButton builds a TGraphicButton by hand. It sets the object name and the sheet image, one row and three columns, and the auto states normal 0, enter 1, pressed 2 and leave 0, then sets the geometry. The message window's version instead calls SetDesignedStates and SetTop(rowTop), then adds an active alpha of 128. I want a shared NewSheetButton(parent, name, sheet, rowTop, bounds) that both windows call. This window passes a row top of 0. The message window keeps only its SetActiveAlpha on top of the shared call.

The risk here is that the two old setups are not obviously the same. I have to confirm that the shared builder gives this window's sheet the same three frames it had before: one row of normal, entered and pressed, with leave going back to normal. SetDesignedStates may lay the sheet out differently. If it does not match, the shared function has to set the rows, columns and auto states itself. A row top of 0 must leave this window's buttons starting at the top of ImageButtons, as they do now. Geometry has to be applied the same way as before.

Nothing else in this window's wiring changes. OnClick handlers, the save-work button's separate placement, the file dialogs and the scanner source dialog stay as they are. Keys built at runtime, such as the objectName plus "Hint" in this window or the print window's page hints, still arrive as const char* from a temporary. They must only be read during the call.

Tests should pin down several things. TermText should return the stored term when the key exists and the default when it does not, with an empty default when none is given. It should turn "\r\n" and a lone "\r" into "\n", and it should not double up a CR-LF. For the buttons, one built with a row top of 0 should have the expected frame count and state mapping and exactly the bounds it was given. The message window's buttons should still carry their active alpha.